The launch table should only hold calls whose activity records have not come back yet. Existing tests cover what happens when records are held back, but nothing checks the normal case where CUPTI keeps delivering records. In particular, nothing shows that copies, memsets and stream or device synchronisations leave the table, as kernel launches do. If any of them lingered, a long-running program would keep mapping new segments until it reached the bound. I want a test proving that, while records arrive, the table drains and never grows past one segment.

The fixture TableOnSim is parameterised on how many segments the table may map. LaunchTableOnSim allows one, and GrowingTableOnSim allows LaunchTable::kMaxSegments. The existing tests that follow push several segments' worth of launches while records are held back. None of them run the steady state. I want the growing variant here, because the single-segment one would hide growth behind the bound. With room to grow, a second mapped segment is the visible sign of a leak.

The test runs 100 rounds of 1000 CalmKernel launches. Every tenth launch, it also issues a cudaMemcpyAsync, a cudaMemsetAsync and a cudaStreamSynchronize on a private stream, so each kind of call passes through the table. Each round ends with cudaDeviceSynchronize and a forced cuptiActivityFlushAll, so that the buffered records reach the backend before the next round starts. The total of 100,000 kernels is more than one segment holds, so a table that only freed kernel entries, or freed nothing, would have to map a second segment. That needs the cupti.h include. Whether copies, sets and syncs are really released today still needs a look in the backend. If they are not, that code has to change with this test.

The test should pin four things: backend.launches_.size() is zero at the end, segmentsMapped() is exactly one, g_calm counts all 100,000 kernels, and g_calmWhole stays at zero because no scope is open. It also frees its stream and device buffer afterwards, ignoring the return codes.